Some source and test lines run past the project's column limit, so the formatting check flags them. One is the trace-line regex in the KnetProgram test. These lines should be brought within the limit, with no change to behaviour or to what the tests check.

In the KnetProgram test, the traceLine regex is built in one statement. The std::regex declaration and its whole raw-string pattern sit on a single line that is too long for the formatter. The fix is to break after the opening parenthesis and put the raw string on its own indented continuation line. The pattern itself stays one unbroken literal. I could split it into adjacent concatenated raw strings, but that would scatter the regex across fragments and make its groups harder to read and edit. The continuation may still be close to the limit, but a single literal cannot be broken further without concatenation.

The pattern text must stay exactly the same. That includes the leading space-star, the escaped dots in "Max\. Acc\." and the three capture groups. The loop uses those groups to compare the peak values, so the existing assertions are what pin this down. Other files get the same treatment. Over-long declarations and Fail calls are wrapped, and I tidy their includes while I am there.